When a copy task writes its file list and the source has "delete source files" turned on, the log says the source files were not deleted. That wording hints at an error or a stop that never happened. The log should instead say plainly that a file list keeps its sources. A related problem: when the list's folder does not exist, the error reads like "file not found" for the list itself. That sends users hunting for a file that is only about to be made. The error should name the missing folder.

Today TTextFileQueueProcessor sets FCanDeleteSourceFiles to false at each source start. The generic ProcessSourceEnd then logs S_SOURCE_FILES_NOT_DELETED, the same line used after a failure or a terminate. I want a file list to say why the sources stay. So I'll move the delete branch of ProcessSourceEnd into a virtual DeleteCopiedSourceFiles and have the text-file processor override it to log S_FILE_LIST_KEEPS_SOURCES. Overriding keeps the generic "not deleted" reasoning intact for other writers. Toggling the flag would only ever produce the generic line. Its ProcessSourceStart override can then go. Files it lists should count as Listed, not Nothing.

For the missing folder, I catch EFCreateError around the writer's construction. I rethrow a message naming both the list and its folder, but only when the last error is file- or path-not-found and the folder really does not exist. Every other failure is rethrown unchanged. The folder is still not created, as with the other writers.

Tests should check that the keeps-sources line appears and the not-deleted line does not. They should also check that the first error equals the formatted folder-missing message for FDest/missing, and that the folder is not made.